After saving a new profile from the "+" button's dialog, keyboard focus ends up somewhere other than the "+" button that opened it. Keyboard and screen-reader users lose their place. Focus should return to "+" after saving, while the new profile's row still becomes current in the list.

The test TheNewProfileDialogSavesOnlyANameWithText opens the dialog with a mouse click on content.sidebar().createButton(). It never says where focus was beforehand. Its closing comment admits that "the keys are elsewhere" once the "Home" profile is saved, even though the list shows the new row as current. To state the keyboard scenario, I first give the create button focus with Qt::ShortcutFocusReason, as if the user reached "+" by keyboard. After the save, focus should land back on "+". The screenReader.elsewhere() check, which expects an empty vector, stays as the assertion. The comment changes to say the keys return to "+".

I could instead move focus onto the new profile's row. But returning focus to the control that opened the dialog is the predictable convention. The list already marks the new row current, so the user can still find it. The main window's accept path probably needs to restore focus to the create button; I still need to check it. The cancel path, covered by the earlier cancel test, should probably behave the same way.